When a drive on the serial line is powered down or its cable is cut, the port itself stays healthy, so the Modbus link never notices. Every queued request waits out its full response time and retries before timing out, the queue drains very slowly, and no error says the drive is gone. Recovery has a matching flaw: it reports success as soon as the port reopens, even if the drive still does not answer. A drive that goes silent should be reported as lost promptly. Recovery should count as successful only once the drive actually answers again.

Today handleReply takes the values when the reply has no error and passes them on through finishCurrent, whatever the error was. A link failure is recognised only through the client's own errors, which handleMasterError filters for the ones that mean the port is gone. A silent drive does not produce any of those. It produces one TimeoutError after another, each costing the response time plus retries, and queued requests keep going out to nobody. In recoveryTick, a successful openMaster immediately sets RecoverSucceedState and clears recovering and retryCount. A reopened port proves nothing about the drive behind it, so recovery "succeeds" straight back into the same silent state.

To tell a dead drive from one that merely answered badly, I need to know whether any byte came back at all. An exception reply or a corrupted frame still means the drive is powered and wired. The client owns its QSerialPort as a child, so I can find it with findChild and hook readyRead with a direct connection to set a heard flag. processNext clears the flag before each request goes out. In handleReply, a reply counts as silent only if it is a TimeoutError and nothing was heard. Silent replies in a row are counted, and any other outcome resets the count to zero. I don't fail the link on the first timeout, because one lost frame is ordinary line noise. Three in a row (kMaxSilentRequests) is the threshold. When it is reached, the remaining queue is cleared, since each waiting request would cost one more response time. The current request is still finished with its empty values, errorOccurred carries "The drive does not answer", and failLink hands over to the recovery path. If findChild returns no port, heard never gets set and every timeout counts as silent. That is the conservative outcome.

For recovery, I re-run the test read that connectDevice used, so connectDevice has to store its startAddr and count. After openMaster succeeds, probeDrive sets connected to false, probably so that processNext sends nothing else meanwhile; I still need to check that it honours that flag. It then sends the read with numberOfRetries set to 0. Keeping to one try means a silent drive still fails within one response time, and the attempts stay on the 2.5 s tick instead of stretching out. recoveryTick has to skip while a probe reply is still pending, or it would reopen under a live request. If sendReadRequest returns null or an already finished reply, the attempt is dropped and the master released. A probe answered without error goes to recoverySucceeded. Any other result releases the master, and the next tick tries again, still bounded by kMaxRecoveryAttempts. If connectDevice was never called, probeCount is 0 and recovery succeeds on reopen as it does today.

recoverySucceeded restores numberOfRetries from the settings, sets connected, clears recovering, retryCount and the silent count, and sets RecoverSucceedState. releaseMaster must also detach a pending probe reply, and the probe's finished handler ignores any reply that is no longer the current probe, so a late answer from a closed master can't end a later attempt. closeDevice resets the silent count too.

The private data needs fields for the probe start and count, the probe reply as a QPointer, the silent count and the heard flag. The header needs the two new private methods.

Tests should cover several cases. Three consecutive timeouts with no incoming bytes should clear the queue, emit the error and fail the link. Timeouts interleaved with a successful reply or an exception reply should not trigger that. During recovery, a reopened port with a silent drive must never report success, and attempts must still end in RecoverFiledState after the limit. A drive that answers the probe should bring back the configured retry count.